The reachability test audits each screen only when it opens, plus a few states of the video page. Many screens are never checked in the states people actually use them in. These include the home feed with a row playing, the share panel and the open drawer, video search results, tag results, the feedback type list, a message row with its delete shown, the profile's photo, sex and area sheets, and publishing a recorded clip through upload and registration. The audit should cover these states too, so that unreachable or overlapping controls in them are caught. Faults that are known and harmless should be accepted only in the state where they occur.

Today each Scene carries a storyboard, an identifier, some values, a list of States and a list of accepted faults. Each State has a name and an enter function that drives the opened screen by touches. For every state the test opens the scene, calls enter, and then audit() matches every fault from auditScreen against GetParam().accepted. Only the player scene has real states beyond the open and empty ones. Most other scenes pass an empty list, so their screens are audited only as they first appear.

Adding states is mostly a matter of writing enter functions. Two gaps in the harness block that. First, accepted faults exist only per scene. Several new states produce faults that are true only in that state, and these are by design. With the drawer open, the menu and the blurred picture of the screen cover the window. With the feedback type list open, the list lies over advise_field, contact_field and save_btn. On MyDate, the photo sheet leaves the top 4 points of the status bar showing above its dimming. Putting those on the scene would hide real faults in the scene's other states. So I give State its own accepted list, defaulting to empty. audit() then takes that list as a second argument and checks both lists. The "empty" audit keeps passing nothing extra.

Second, the publish screen needs something to publish. It reads the video and thumbnail paths from user defaults, and it lists the RecordingKit's other upload tasks. Scene therefore gets a prepare hook that receives the test's home directory. open() calls it after the defaults are reset and before the storyboard instantiates the controller. preparePublish clears the kit's uploads and writes three small files into home. It creates a task for old.mp4 and points defaults::videoPath and defaults::thumbnailPath at the recorded pair. Setting these on every open matters, because each state reopens the scene from scratch. To drive the server and let queued work settle, the test class needs server, home and runUntilIdle in scope.

Shared helpers keep the enter functions short. videoRow scrolls a row into view and casts its cell to PraiseCell. shareFrom taps that cell's share_btn. homePage taps a title-bar tag, 3 for find and 4 for follow, answers the pending request, and returns the matching table. The find table starts with the week's and month's top videos, so its first video is row 1; the follow table's is row 0. In the player, the page's back button lies over the player's own at the small size. So the "clip ended" state accepts the reached 30x30 button at 8,8. The full-size variant reuses the last entry of videoPageStates before ending the clip.

Publishing is staged as 0, 1 and 2. At every stage the test taps uploadButton, finds /v/upload and reports progress. Stage 1 and up also answers the upload with an id. Stage 2 and up also answers the addVideo registration, after which the screen closes. Each stage states, through EXPECT_TRUE, that the request it needs went out, instead of passing silently when it is missing. Enter functions return false when the screen has no such state, for example when the message table has no rows. Some return true only after reaching the state, like rowWithOpenActions being set after a swipe, or the drawer's isOpen.

These states push the screen audit into ground it does not yet handle. Rows with their actions revealed, picker wheels, and full-window layers such as the drawer or a clip's end choices would be flagged wrongly. So the audit's containment and cover rules need to learn those cases alongside this work. The failed-reply type list, the sex and area sheets, and the search and tag share panels carry no accepted faults. In those states the test should pin down that every control is reached cleanly.